The drawing constructor binds its arguments with a hard-coded count of 11 that is repeated apart from the parameter table's size. If the table grows or shrinks, the two can silently drift apart. Separately, the comment on the shared draw-argument record names only svg() and png(), although jpg() and jpeg() use it as well.

Right now drawing_new calls bind_record<ConstructorArguments> with constructor_parameters and a literal 11. That number matches the template argument of Parameters<11>, but nothing ties the two together. Anyone who adds a constructor keyword and updates the table but not the call gets a binder that ignores or misreads a parameter. I want to pass constructor_parameters.names.size() instead. Then the count follows the table itself rather than a second copy of the number. I could also pull the template argument out into a named constant, but reading the size off the object is simpler and can't fall out of step. I should check that names is a fixed-size container whose size() really is the parameter count, and probably apply the same idea anywhere else a literal count sits next to a Parameters table.

The comment above DrawArguments names only svg() and png(). It should list jpg() and jpeg() too, because jpeg_quality is documented as applying only to JPEG. This is a comment fix and changes no behaviour.

The existing constructor tests should keep passing unchanged. It's still worth making sure one of them passes all eleven keywords, so that a wrong count would make it fail.